Disabled owner-drawn push buttons look exactly like enabled ones. That goes for the host windows' buttons and for the tool panels' buttons alike, so a user cannot tell that a button will not respond. The tool panels also paint their buttons with their own routine, separate from the host windows'. That routine leaves the paint context's background mode and text colour changed afterwards. Every owner-drawn button, host or panel, should get a flat grey face with greyed text when disabled. The panels should keep their coloured, sinking look otherwise, and each paint should leave the context as it found it.

Two painters exist today. DrawOwnerButton reads the style from GWLP_USERDATA. A primary button gets the accent fill, or kUiAccentPressed while held, with the frame equal to the fill. Anything else gets a white fill, or kUiPressedLight while held, and a kUiFrame frame that the focus turns to accent. It then centres the caption in the font already selected and restores the context. PaintPanelButton sits in the panels' file. It darkens the fill to x 4 / 5 while held and frames the face in the resulting fill x 3 / 4. While held it moves the caption by (1, 1); it selects the panel's font, and puts only the font back. It sets the text colour and transparent mode and never restores them. Neither painter looks at ODS_DISABLED.

I could add a disabled branch to each painter, but then the two would keep drifting. The panel one would still leak context state. I would rather keep one painter and describe a button by a small look value: fill, frame, focus frame, pressed fill, optional pressed frame, text colour, whether the caption shifts, and an optional font. Resolving state happens in one place. Disabled wins over everything and gives the palette's grey face, frame and text with no shift. Otherwise the frame follows focus. When held, the pressed fill applies, along with the pressed frame if one is set, else the focus-dependent frame. HostButtonLook rebuilds the current host behaviour exactly. For a primary button, fill, frame and focus frame are all accent and the pressed fill and frame are both kUiAccentPressed. For a secondary button, the pressed frame is left at CLR_INVALID so focus still decides it. PanelButtonLook reproduces the panel arithmetic. The frame is fill x 3 / 4, the pressed fill is fill x 4 / 5, and the pressed frame is that x 3 / 4. It turns the shift on and carries the font. Focus changes nothing, because the focus frame equals the frame.

The palette constants move out to their own palette header. That header also needs the disabled colours and a white. PaintPanelButton goes away, and each panel's WM_DRAWITEM handler has to call the shared painter with a panel look instead. I still need to find every caller. The host windows probably reach the painter through HostButtonLook applied to the button's user data, and I need to check each host call site too.

Edge cases: a null item or null context still does nothing. A null font in the look means the context's font is used. When the painter selects a font, it must put the previous one back, just as it already restores mode and colour. Integer truncation in the channel scaling matters for the expected colours. With fill RGB(46, 111, 183), the pressed fill is RGB(36, 88, 146), the resting frame RGB(34, 83, 137) and the pressed frame RGB(27, 66, 109).

For tests, the existing style-and-state table gains two disabled rows. One is a primary button, and one is a secondary button that is also focused, to show that disabled overrides focus. Both expect the grey face, frame and text.

A new panel test paints into a canvas that has a much larger bold font selected. It checks the frame at both corner pixels and the fill just inside. It checks that ink of the caption colour exists, and that its height fits within a 14-pixel cell, which proves the panel's font was used. It checks that held-down ink sits one pixel right and down from the resting ink, while focused and disabled ink does not move. Finally it checks that the context's original font is selected again afterwards.